The template tests still lean on Qt's implicit conversion from plain C string literals to QString: file names passed to the template loader, expected name lists, object and variable lookups, substring checks. That hides the encoding each literal is read in and blocks building the tests under the stricter no-implicit-ASCII-cast setting the rest of the code should be able to use. I want every literal that becomes a QString in these tests written as an explicit UTF-16 string literal, consistently across the codec, engine and template tests. What each test checks must stay the same.

Right now this test file passes bare literals wherever a QString is expected. `shipped("masini.prt")` and `shipped("cursa.fr3")` feed a `const QString&` parameter. The expected band and variable lists are built as `QStringList{"filtru", ...}`. `findObject("prImageObj1")`, `findVariable("operator")` and `o.text.contains("[operator]")` all take QString arguments. `QString("ltrb")` goes through the const char* constructor. Each of these needs Qt's implicit ASCII-to-QString path, which decodes at runtime and goes away once the project defines the no-cast-from-ASCII macro. Then the tests probably stop compiling, even though the library code should be able to follow that rule.

The obvious fix is the `Qt::StringLiterals` namespace with the `u"..."_s` suffix. It builds the QString at compile time from a UTF-16 literal, with no conversion and no allocation for the data. The file already uses `QStringLiteral` for the `"%1 %2 %3"` format strings. I could keep spreading that macro, but `_s` is shorter in long `QStringList` initialisers and matches what I'm doing in the fr3 codec, prt codec and engine tests. So I add one `using namespace Qt::StringLiterals;` near the top of the file and convert the literals that land in a QString. I leave the existing `QStringLiteral` calls alone since they are already explicit. The cost is a clutter-only change, with no shift in behaviour.

Some literals should stay as they are. `picture->image.startsWith("\xFF\xD8")` checks the JPEG magic on raw bytes, so it must remain a byte literal. Turning it into a UTF-16 string would be wrong. `QCOMPARE(m_fleet.groups[0].expression, "dm.adoCar.SerialNumber")` and the comparison of `displayFormat.format` against `"mmmm yyyy"` still take plain literals. QTest has comparison overloads that may accept those, but I still need to check that they build under the stricter setting rather than assume it. `QString(u"ltrb"_s)` in the frame-sides ternary is a redundant wrap, since `u"ltrb"_s` is already a QString like the other branch, but I keep it.

The edge cases are small. The template names and expected texts here are all ASCII, so UTF-16 literals give the same values the implicit path gave. No expectation changes, and every test should pass exactly as before. `findVariable` may match names case-insensitively, judging by the prt test looking up `"OPERATOR"`, but that is unaffected because I only change how the argument is spelled.

This needs to happen together in the other test files. The fr3 codec test joins paths with `": "`, builds `component + "=" + name`, and uses `entryList({"*.fr3"})`. The prt codec test has the same patterns. The engine test builds `MemoryDataSet` column lists and a ternary between `"Dacia"` and `"Ford"`. That ternary needs both arms as `_s` literals so the variant gets a QString, not a const char*. Each of those files needs the same using-directive. Other files not touched here may still rely on implicit casts and need a look before the macro can be turned on everywhere.

There is no new behaviour to pin down. What matters is that the existing assertions keep passing with the literals written explicitly. The real guard would be to build these tests with the no-implicit-cast macro defined, so a bare literal slipping back in fails at compile time rather than in review.